In the worksheet picker, a sheet chosen with the keyboard is sometimes not taken as chosen. After tabbing into the list, the first line is current but not selected. Pressing Home or Page Up there leaves it unselected, so OK or Enter does nothing useful. The same key should choose it, just as an arrow key does, in this list and in the other pick lists.

In frmSelWorksheet, lstSheets is a single-selection QListWidget with nothing beyond that. When focus arrives by Tab, Qt makes the first row current without selecting it. A key that moves the current row selects the new row, but Home or Page Up on the first row does not move it. No selection change fires, and the dialog has nothing chosen when Enter is pressed. The start dialog has the same gap. Its itemSelectionChanged hook only reacts once there is a selection, and the other lists in the project need the fix too, so one shared helper is better than per-form handlers. I'll call that helper chooseWithMovingKeys, from the list_keys header, on lstSheets right after setting the selection mode. It should handle arrows, Home, End, Page Up and Page Down alike.

The test should focus the list with a Tab focus reason and then press Home or Page Up. After Enter, the dialog should close with the first item taken. That means Octave is deleted from the file, and no extra prompt appears.